When the settings file has been replaced by something huge, such as a log written over it or a wrong file copied in, startup reads it key by key and takes seconds on every read. The program should refuse such a file at once, tell the user why, and not rewrite it.

Today RunStartupSteps goes straight from the first-start check to LoadSettings. LoadSettings reads each key with ReadIniString, and every call reads the whole file again. A settings file is a few hundred bytes, so a file of megabytes is not really a settings file, and reading it that many times costs seconds. The INI layer is getting a size limit: above it, ReadWholeFile returns nothing, so keys read as missing and writes leave the file alone. With only that in place, though, startup would go on quietly with empty settings. So I check the file size in startup, after the first-start step and before LoadSettings. If the file is over kIniSizeLimit I show a warning that gives the native path and the byte count and asks the user to contact the administrator, then return a new outcome, SettingsTooLarge. A warning and an early stop are clearer than a confusing "no system database" message later on. A missing file has size 0 and passes the check.

The enum in the header needs the new outcome. The callers probably end the program on any outcome other than Continue, but I should confirm that the new one is handled there too. The test should write a file of more than 1 MB of junk keys and assert that the new outcome comes back, that exactly one prompt is shown and that it contains "大きすぎる". It should also check that the Title key reads as empty and that a later WriteIniString leaves the file's bytes unchanged.